Setup accepts any text as a folder. It works on relative text ("Quorva Media", "..\x"), drive-relative text ("C:x") and root-relative text ("\x") as if it were a real location. Where such text lands depends on the process's current directory or on the drive. That matters most when deleting a tree: a relative name could wipe out someone else's folder. Every path Setup judges or deletes should be turned into one full, normal form first. Text that cannot be made into a full path should be refused outright.

As I understand it, the folder text the user types, and the names handed to delete_tree, are probably used much as given. A bare name like "Quorva Media" then resolves against whatever the current directory happens to be. "C:foo" resolves against that drive's own current directory, and "\foo" against the current drive's root. Two spellings of one folder, a short 8.3 name or a path with "..", ". ." or a trailing slash, can also compare unequal. So the guards that keep deletion to our installations can be fooled, or can misjudge.

I want one routine, path_full, that all judging and deleting goes through. It accepts only absolute drive paths (including a bare drive root) and UNC paths, and collapses "." and "..". It strips trailing dots, spaces and backslashes, except for a root like "D:\", which stays as it is. It expands a short name to its long form when the folder exists, and leaves a non-existent path as it is. On refusal it must leave an empty string in the output, not whatever the buffer held before, so callers can't act on stale text. Results have to fit in MAX_PATH with the terminator. A 258-character path passes and a 264-character one is refused. I won't truncate silently. delete_tree then refuses anything path_full refuses, and returns 0.

Related callers probably change too. installation_folder_ok takes a second argument, probably to hand back the normal form. The folder page shows the full target folder it will make. The test walks through a table of inputs and expected outputs, checking that "junk" in the buffer is cleared on refusal. It plants a victim file under a relative name and sets the current directory to the folder that holds that name. It then checks that delete_tree("Quorva Media") deletes nothing, and finally resets the current directory to C:\.